The fast reader for plain BMPs reports its outcome through a result type of its own whose names all begin with BMP. That outcome (decoded, not a file this reader takes, or out of memory) is not BMP-specific, and the loader and any further fast-path reader for another format ought to speak the same vocabulary instead of each inventing a copy. I want the three outcomes to be a format-neutral, shared result that lives with the loading interface. Likewise, the PNG chunk-type helper that is private to one source file should be usable by other PNG code.

Right now the BMP header declares an enum with BMP_DECODED, BMP_NOT_PLAIN and BMP_NO_MEMORY. It also documents that a decoded result hands back a fresh malloc block and that the other two leave *image untouched. bmp_decode_plain returns it from three places: after plain_layout_of fails, after allocate_large fails, and at the end. The fuzzer and the unit tests compare against those names. Nothing about the three cases is tied to BMP. Another "plain" reader for a different format would need exactly the same outcomes, and a caller choosing between the fast path and the full decoder wants a single type to switch on.

So I'm moving the enum into load.h as plain_result, with PLAIN_DECODED, NOT_PLAIN and PLAIN_NO_MEMORY. I considered keeping bmp_result and adding a parallel type per format, but that only multiplies identical enums and forces callers to translate between them. In the BMP header the declaration shrinks to a short comment: the pixel block is filled on PLAIN_DECODED, and load.h is the reference. The fuller contract, that the other results leave *image alone, probably belongs next to the enum in load.h, and I need to check it ends up written there. The values keep their order (decoded, not plain, no memory), so nothing that depends on their numbering should shift, but I still want to check whether anything does. Separately, chunk_type is a constexpr helper in one PNG source file. I'm moving it unchanged into the PNG header next to png_crc so other PNG code can build chunk type numbers the same way.

The knock-on edits are mechanical. bmp_decode_plain's signature and returns change. The fuzzer's comparison becomes != PLAIN_DECODED. In the test file, the helper named plain_result would now collide with the type it returns, so I'm renaming it reader_result, and every expectation moves to NOT_PLAIN or PLAIN_DECODED. Any other caller of bmp_decode_plain, probably in the loader itself, needs the same update, and a build will find it.

The tests shouldn't change in meaning. The last row that lacks its padding still decodes. One byte short of the pixels still gives NOT_PLAIN. Every other header size, depth and compression gives NOT_PLAIN, as does a file whose magic isn't "BM". Corpus files the reader accepts must still match the decoder pixel for pixel. If those pass unchanged apart from the names, the move has kept its behaviour.